The supplier form has no way to say that a supplier is also one of our customers. Where consignment, returns or serial-number control are in use, that link is needed. The form should let the user type a customer code and see the customer's name, and it should reject codes that are not registered. Saving should point both records at each other, and moving the link to another customer should release the old one. If the customer's CNPJ/CPF differs from the supplier's, the form should ask before accepting it. The user should also be able to import a customer's data into a new supplier. Shops that don't use these features should not see any of this.

Today the supplier form has no customer link at all. The tests cover the basic fields and the history page, but nothing connects FORNECE to CLIENTE. Where a company takes goods on consignment or tracks serials, the same party is both supplier and customer. So I am adding a customer code field backed by the CODCLIENTE column, with a label showing the customer's name, a button to register customers and an import action. This file is the test side, so I need scenarios that describe the behaviour precisely.

Visibility comes first. The form shows the link only when CDOPERC has a consignment or return operation or the CONTROLESERIE billing parameter is S. I could have shown the field always, but that would clutter the form for most shops. So the test fixture inserts an operation with ENTCONSIG set to S. A separate test on the plain fixture checks that both the code field and the import button are hidden. That test probably also relies on the default CONTROLESERIE not being S, and that is worth confirming in the fixture setup.

The main flow goes as follows. An unknown code gives "Cliente não cadastrado!". Typing 123 fills the field to the eight-digit 00000123 and shows "CLIENTE 00000123" in the name label. Saving stores the code on FORNECE. The link is two-sided, so I also check the customer's CODFORNEC column. I could trust only the FORNECE column, but the customer side must agree, and a stale pointer left on the old customer would be a real bug. A small helper lists every customer that has a supplier pointer as "client>supplier" pairs. After the supplier is edited through F3 and moved to 124, the helper should show only 00000124>000001, which proves the old customer lets go.

The second test covers a customer whose document differs from the supplier's. The form asks "CNPJ/CPF do cliente difere do CNPJ/CPF do fornecedor.\rDeseja usá-lo mesmo assim?". When the recorded answer is no, the field is blanked and no FORNECE row exists afterwards. I am pinning that outcome as it stands rather than guessing what the save does next.

Importing uses a modal dialog with its own CodCliente edit and BtOk. Driving a modal dialog from a test needs a hook. I want the message recorder to call back when a dialog opens, via something like aoAbrirDialogo, and I still need to check whether the recorder already supports that or needs extending. In the callback I type a code, click Ok, and reject the dialog if it was not accepted, so the test never hangs. The first attempt uses 555, which should give "Cliente não cadastrado !" (note the space before the "!") and leave the typed name as DIGITADO. The second uses 123, which should copy the name, address, person type J and customer code. After filling the reduced account and saving, the stored document should have no punctuation, 12345678000195. This test needs QDialog, QLabel and QPushButton included.

On the form side, this relies on the new edit being registered through AdicionaCampo with an exit handler, and on the visibility query running in the constructor. It also needs a CopiaCliente routine for the dialog, and the save logic that updates CLIENTE.CODFORNEC on both the new and the previous customer still needs reviewing.